Converting a large batch of presentations with slidepress-cli is awkward today. Decks can only be given as command-line arguments. One run converts them one after another. There is no way to split a batch across several machines or processes and still get the same document names a single run would give. There is no way to preview which files would be written where. A single missing deck also stops the whole run before anything is converted. I want to feed decks from a list file, split runs into shards, convert several decks at once and do a dry run. A missing deck should fail on its own while the others still convert.

Right now RunDecks builds its jobs inside the slide-show branch with MakeJobs(ExpandPresentationArguments(request.Inputs)). It then calls RunConversion with a single TConsoleProgress. So only the positional inputs count, and the naming of duplicates ("deck", "deck (2)") is decided over exactly those inputs. If someone splits a batch by hand across runs, each run names its own decks, and two shards can both produce "deck.pdf".

So I build the full list first: the arguments, then the decks read from the list file, both through ExpandPresentationArguments. PlanJobs takes that whole list plus the shard. It can then give each deck the name a run over the whole list would give, and keep only this shard's positions. Naming before selecting is the point. Filtering the inputs and then calling MakeJobs would reintroduce the collision. Planning also moves outside the PRESSMARK_HAVE_SLIDEPORT guard. The dry run needs no office, so it returns right after printing one line per deck: the presentation path, a tab, then the output folder (defaulting to "./", with a trailing slash ensured), the name and DocumentExtension(request.Format).

For actual conversion, RunJobs takes request.Jobs. Each worker's Slideport is wrapped in CheckingFiles, probably so a deck that does not exist fails as its own job. ExpandPresentationArguments now keeps a missing path that has a presentation extension for exactly that reason. Progress bars from several concurrent decks would overwrite one another, so with more than one job I downgrade Bar to Lines and leave Quiet alone. RunDecks now uses request before the guard, so only stop needs discarding in the non-slideport branch.

Tests should pin down several things. Shards should partition every list size evenly and in order. ParseShard should reject forms like "5/5", "0/0", "1" and padded text. Names across shards should match a single run, including a deck literally called "deck (2)". The command line should reject --jobs 0 and a missing list file.